The score and game-state code lives under play/ and reaches directly into the objects layer (player, effects, HUD, number sprites) just to trigger the extend effect. It should move to play_state/ and stop depending on objects headers, so the game-state layer can be built and tested without the object code.

Right now score.cpp includes objects/player.h, objects/efx2.h, objects/hud.h and objects/number.h. Of what those headers provide, the extend path in game_main::add_score calls spawn_extend_effect(*player, 0) directly. That call ties the state layer to the player/effects implementation. Moving the header into play_state/ makes the layering intent explicit. Every file that includes play/game_main.h, including tests and scripted play helpers, has to switch to play_state/game_main.h. Other play/ headers such as stage.h and background.h stay where they are.

To cut the dependency I'm using a function pointer, player_extend_effect, that the score code owns, defaults to nullptr, and guards before calling. register_player_behaviours assigns &spawn_extend_effect when the player module registers. I prefer this over passing a callback through game_main because it is the smallest change. A full interface would be more than one hook needs. spawn_shield_bc is still called on the player, so that member access probably still needs a look to confirm it doesn't need the objects header. The edge case is a build or test that never registers player behaviours. There, the extend should play the sound and shield without the effect and not crash. A test should cover both cases: registered, where the effect fires on extend, and unregistered, where there is no call and no crash.